The shared table helpers fix two values that some tables need to change. Wrapped cells always keep their text 2 pixels inside the cell edge. Laid-out tables always try fonts from 13 pixels down. A table that needs a different inset, or a different largest font such as the composed-beam table, cannot get one. Each table should be able to set both, and every existing table should look exactly as it does now.

Right now `DrawWrappedCell` shrinks the cell rectangle by the file-level `kTextMargin` (2) on every side before it draws the word-wrapped text. `LayOutTable` calls `NamedFont` with a literal 13 as the largest pixel size, so `NamedFont` picks the biggest size up to 13, and not below 8, at which every text fits its cell. Neither value can be changed by the caller. I will make the margin a parameter of `DrawWrappedCell`. The header default is 2, so existing callers keep their look. I will add a `largestFont` field to `TableLayout` with a default of 13, and `LayOutTable` will read it.

I put the font cap in the layout struct instead of adding another parameter to `LayOutTable`, because the struct already carries the table's other sizing data. That means call sites that build a `TableLayout` do not have to change. The defaults must match the old constants exactly, 2 and 13, or existing tables will shift. `kTextMargin` is probably unused in the function after this and needs a check. A test should check that the default margin and default `largestFont` give the same drawing and font as today. It should also check that a smaller `largestFont` caps the chosen font size, while the floor of 8 still holds.